The main window source has become a catch-all. It wires up every practice mode itself, it pulls copying, answer, keying, recording, keyboard-morse, Koch-mode and text-file flows from the app layer even though they belong to their feature modules, and it refers to widgets by opaque numbered names like Memo2, ComboBox3, Edit11 and BitBtn6. Those same names appear as object names in the tests, so neither the code nor the tests say what they touch. I want each flow to live with its feature, widgets to carry descriptive names, and practice-session state kept apart from general application state, with no change in behaviour.

Right now the MainWindow constructor builds the window, connects controls, and then constructs AnswerPractice, TextFileMenu and KochModeFlow inline with a pile of lambdas. create() does the same for ListeningPractice, KeyingPractice, RecordingFlow and KeyboardMorseMode after createExamFlow(), whose long ExamFlowContext is also defined here. connectControls() also calls connectExamMarkingMenus. All of those headers come from app/, although their controls already sit under keying/widgets, koch/widgets and material/widgets. The file knows far too much about how each mode is assembled.

I plan to move each flow header into its feature module's widgets directory and include it from there. Flow construction leaves the body of the constructor and create() and goes into named helpers: createWindowFlows() for what the constructor built, createPracticeFlows() for what create() built, and createExportMenu() for the audio export menu, which now comes from engine/widgets. The ordering has to stay as it is. Answer, text-file and Koch flows are built after connectControls(), and the listening, keying, recording and keyboard flows after the sound start and createExamFlow(). KeyingPractice still has to have start() called, and RecordingFlow depends on both keyingPractice_ and listening_. The Koch callback and the exam-ended callback both guard on listening_ being non-null, because listening_ only exists after create(). Those guards have to survive the move. I could have kept one big builder function, but splitting by lifetime keeps the two construction moments visible. The exam-marking connection also moves out of connectControls(), and I need to check that it still happens exactly once.

Exam state moves out of the general state_ into a separate practiceState_, and TabEntry now takes it too. The CheckBoxZeichenAnzeigen handler therefore cancels and queries practiceState_.exam. When it is on, it hides the exam run group and cancels the exam. When it is off and an exam is active, it shows the group again. The ExamFlow context, wherever it ends up, has to point at practiceState_.exam and not at state_.exam. newText() no longer clears state_.textFileName. That field probably moves with the text-file flow or the practice state, so I still need to confirm that starting a new text clears the remembered file name somewhere, or the status and save behaviour would drift.

The renaming is mechanical but wide. Memo1, Memo2, Memo3 and Memo8 become wordDisplay, textField, textCover and answerField. Memo4 and Memo5 become keyingTemplate and decoderText, ComboBox3 becomes fontSizeBox, Edit11 becomes keyerSpeedField, TrackBar4 becomes replaySpeedSlider, and GroupBox5 becomes examRunGroup. Help contexts, applyFontSize and helpContext() use the same widgets under the new names. Because the window sets object names through named(), the object name strings change along with the members, and anything that looks widgets up by name has to follow.

TabEntry's commonSteps list, the exam, practice, playback and keying control classes, and every other file that touches these members need the same renames. The test suites that find widgets by object name need them too: the settings-load cases (keyerSpeedField, decoderSpeedField, groupCountField, characterSetField, kochOrderField, ratioGroupItem1 and ratioGroupItem2) and the per-tab visibility tables (textField, examStartGroup, playButton, replaySpeedSlider and so on).

The tests should pin down that behaviour is unchanged. Loading each settings row still fills the same fields with the same values, such as decoder speeds of 39 and 305 both giving 40 and keyer speed 120. Each tab still shows and hides the same widgets and sets the same status texts. The show-characters checkbox still toggles wordDisplay and textCover and cancels an active exam. A test of newText clearing the file name would catch the one place where responsibility moves.